The bar-loading code in the series layer still carries main-window state: the data set it fills holds a "chart shown" flag and a command record, and the loader resets both itself. Loading bars should only know about bars, so command-line tools and benchmarks stop depending on window bookkeeping. The window's reset behaviour on reload must stay exactly as it is today.

Right now LoadSeries takes a DataSet, declared next to BarTable, that mixes the bars with chart_shown and command_record. Once the stock code is resolved, and before any price is read, the loader sets chart_shown to false. Later, after the bars are formed and before it checks first_shown, it clears command_record. I want the series type reduced to what a load produces: bars, first_shown, loaded, current_code, unit, adjusted and volume_divisor. I'll call it LoadedSeries. The window-side struct can then live in the chart layer. I don't want the loader to write window fields directly, so I'll give it an optional stock_resolved callback that fires at the point where chart_shown is reset today. It defaults to nullptr, so the load command and the benchmark keep calling it the same way.

The main window, the chart command and the load tests will probably go through a wrapper, LoadDataSet, that passes the callback and does the resets. The headers that used DataSet need to switch their include to chart/data_set.h. I also need to check timing. command_record used to be cleared later than chart_shown. If the wrapper clears it in the callback, a FileError thrown after the stock resolves would now wipe it, which the old code did not do. Tests should pin down both things: chart_shown is false after a too-many load, and neither field changes on early failures such as bad dates or an unknown stock.